A silent run that is stopped before reaching any outcome currently exits with 0, and scripts read that as success. This happens on a close request, on Ctrl+C, or on an error that cuts the run short. Only a verified result should report success. Any run that ends without an outcome needs its own documented code. A result log that cannot be written should no longer override the run's real outcome code.

Right now `Frame::exitCode` starts at 0, and `RunSteps` resets it to 0 at every start-up run. If the process is closed while it waits for a device or for flash mode, `ProcessExitCode` returns 0. A script can't tell that apart from a finished update. The fix is to invert the default. I'll add a code, 40, for "ended before a result." It becomes the initial value in `Frame` and the reset value in `RunSteps`, so only a verified result ever writes 0. With RETURNCODETYPE 1 it maps to 3 like any other non-zero code.

The check in `WaitForDevice` currently tests `exitCode != 0` to mean "a previous run reached an outcome." Under the new default it has to compare against 40 instead. Several existing tests that expect 0 mid-run now expect 40.

Separately, I'm dropping `kResultLogUnwritable` (39) and `resultLogLost`. The exit code is the contract and the log is only a record. The failure already goes to standard error.

Tests should pin down three things: a fresh frame maps to 40, the RETURNCODETYPE mapping, and a close request during the silent wait ends with 40, or 3 under RETURNCODETYPE 1.